The progress window that long operations show often never appears on the screen, or shows up blank. This happens when the work that follows keeps the thread busy. The window manager maps a new window whenever it gets to it, and if that moment falls during the work, the window stays unpainted until the operation ends. The clerk then sees nothing, or an empty frame, while a backup or restore runs. showProgress should return only once the window is actually on the screen with its caption and position painted. Waiting must not be able to hang if the window is never exposed.

Right now TfmWait::showProgress sets the title, the bar's format and its value. If the window is hidden, it moves the window over the active window or the parent, and then calls show(). Painting is left to the callers: ShownProgress's constructor calls repaint(), and paint() calls showProgress, raise, repaint and a processEvents pass. That isn't enough. show() only asks the window manager to map the window. Until the Expose event arrives, a repaint does nothing visible, and a processEvents pass that runs before the window is mapped finds no expose to handle. Once the work starts and holds the thread, the expose that comes later is never handled.

I want showProgress itself to guarantee the window is painted. When the window is first shown, I install an application-wide event filter before calling show(). The filter watches for QEvent::Expose on the window's windowHandle() while isExposed() is true. Then I spin processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the expose arrives or a single-shot timer bounding the wait (five seconds) runs out. The bound covers a window manager that never maps the window, or an offscreen platform. Filtering at the application level, rather than on the widget, is needed because the window handle can be created during show() itself. After that, on every call, I repaint and do one more processEvents pass so the paint reaches the display. Because of this the callers' own repaint and processEvents become redundant. In ShownProgress, paint() should raise the window first and then call showProgress. The header comment should say the window is painted before showProgress returns.

Excluding user input keeps the clerk's clicks from re-entering work during the wait. Timers and other events still run, so that re-entrancy needs a look at the call sites. A test should check that after showProgress the window's handle is exposed, and that the call returns within the bound when no expose ever comes.